Several message-box calls in the palette operations code are badly formatted. Their continuation lines no longer line up under the opening parenthesis, and a few lines are longer than the width the rest of the code keeps to. The same problem shows up around message-box calls in other files, including the edit operations, the animation timeline, the colour-list widget and the main window. I want these files brought back in line with the project's formatting style, with no change in behaviour, so the code reads consistently and later diffs stay free of whitespace noise.

In PaletteOperations, the calls to c_.messageBoxes->showStd, questionStd and question have argument lists that were wrapped by hand. In clearPalette, importPalette and exportPalette, the continuation lines sit at a column that doesn't match where the argument list opens. The likely cause is an earlier edit to the receiver expression that was never re-wrapped. Other calls run past the column limit, for example the one-line showStd in makePaletteGradient and the question call in askReplaceOrAppend. The std::hash combination in applyPaletteColors and the two askReplaceOrAppend call sites are also wrapped differently from how the formatter would do it.

This is a formatting-only job. The simplest and most reliable fix is to run the project's clang-format configuration over the affected files rather than realign things by hand. Hand edits would only fix the cases I notice and would drift again. Running the formatter gives whatever layout the configured column limit and alignment rules produce, even where it looks slightly odd. One example is the trailing 1 of the question call in askReplaceOrAppend landing alone on its own line. Another is importPalette's showStd breaking right after the opening parenthesis. I accept those results, because overriding them with manual layout or formatter-off markers would bring the inconsistency back.

The same misalignment appears in other files that call into message boxes, so I'll format them in the same pass. In EditOperations these are the copy and paste error messages, and the LayerLooks initializer list gets column-aligned. In qtAnimationTimeline, the handedMessageBoxes(messageBoxes).showStd and questionStd chains break before the member call. There are also qtEffectWidgetColorList::importColors, qtMainAppWindow::showNewFeatures, and the ViewOperations constructor initializer list and connect call. Doing all of them at once keeps later history clean. Other files probably need the same treatment, and I should run the formatter across the whole tree to catch them.

The main thing to guard against is any change beyond whitespace. String literals must come through byte for byte. That includes the user-facing messages such as "Select two colors in the palette to make a gradient between them." and "Clear all colors of the palette?<br>This cannot be undone.". It also covers the button captions and dialog titles. Where the formatter splits a concatenated message across lines, it must only break between operands and never inside a literal. Default and escape button indices must keep their values and order: 1, 1 in clearPalette, 2, 1 in askReplaceOrAppend, -1, 0 in the colour list and -1, 1 in the timeline. In the hash expression, re-wrapping the XOR and multiply chain changes no precedence because only line breaks move, so the combined hash stays the same.

I also want to check the logic near the reformatted calls, since it should stay the same. The answer == 1 early return in clearPalette is one example. Others are the answer == 2 cancel checks in addAllDocumentColorsToPalette and importPalette, and the answer == 1 append flag passed to applyPaletteColors. The comments in EditOperations and qtAnimationTimeline are another, and they must not be moved away from the code they describe.

No new behaviour needs a test. What should hold is that the formatter reports no further changes on these files, and that the project builds and its existing tests behave as before. A quick look at the token stream is also worth doing, or at minimum a diff that ignores whitespace, which should come back empty. That confirms the edit really is layout-only.